Starting an installer or uninstaller currently hands the whole command line to Windows, which decides on its own which file to run and may look for it. Between the moment we decide what to run and the moment it starts, the file or a link on its path could be switched for something else. We want the program to be named by its full path, run exactly as named, and kept from being changed or replaced until it is running. Callers should also learn whether users other than the system, administrators and ourselves could have changed that file or its folder, so they can act on it.

Right now Processes::Start takes only a command line and calls CreateProcessW with a null application name. Windows then works out the program from the first part of the buffer, splitting at blanks when it is unquoted and searching when it is not a full path. Nothing holds the program's file, so what finally runs is whatever sits at that name when CreateProcessW opens it. The process we return also has no way to say anything about who could have written that file.

I want the program passed separately as a full path, so Start gains a `program` parameter ahead of the command line, and that path becomes CreateProcessW's application name. The command line is still passed on unchanged as the arguments buffer. Before creating the process I open the file through OpenWithoutLinks with FILE_READ_DATA, FILE_EXECUTE and READ_CONTROL, share only FILE_SHARE_READ, and insist on FILE_NON_DIRECTORY_FILE. If that call reports anything other than success, Start returns nullptr, so a path that passes through a link starts nothing. The resulting Walked is a local that lives until Start returns, which is after the process is created and put in its job. During that time nobody can open the file for writing or deleting. I am relying on CreateProcessW's own open of the image being compatible with read-only sharing, and I still need to check that.

While I hold the handles I compute othersCanReplace from OthersMayChange on both `file.last` and `file.folder`. Looking at the folder matters because rights on the folder could let someone else put a different file in place even when the file's own rights are tight. READ_CONTROL on the file is what lets its security be read. The flag goes into the Process constructor and is returned by a new OthersCanReplace override, which the interface declares pure virtual. Each Process implementation has to supply it, including the fake in the tests, which reads it from its Script.

I could instead keep parsing the program out of the command line inside Start. But the launch code already has to know which program it means, and it is now splitting commands itself (quoted program, or unquoted up to a ".exe" that ends at a blank or the end, or else the first word). The platform layer should take the path as given and never search. Callers will also probably want to check that a candidate path exists before choosing it. For that I add IsFile, built on GetFileAttributesW, which is true only for an existing path that is not a directory. The header declaration and the test fake need matching changes, and the fake treats every path as a file unless it is listed in missingFiles.

Tests should pin down several things. Start receives the program and the command line separately, and the fake records the program in Started. A missing file as reported by IsFile changes what the launch code chooses. OthersCanReplace set in a script reaches whoever consumes the process. On Windows itself it would be worth checking two more cases: a program reached through a link yields no process, and a file another user can write reports OthersCanReplace as true.